The real-time end-to-end test has two problems. First, it writes its own settings and calibration files, sets up units and the database, and scripts the test-information dialog inline, all duplicating what the other end-to-end tests do. It should share that setup. Second, when it kills the simulator to check the alarm, the simulator's COM1 and COM2 links stay in the work directory. The screens keep retrying the port, so a stale link could point at a pseudo-terminal that some other program opens later. The test should behave as if the adapter had been unplugged.

Today the test builds its fixture by hand. It writes initial.txt from SettingsFile::text for units 1 and 2 and writes eight identical calibration lines to Calib.dat. It sets Module1::UnitSystem, calls SetUnitCaptions and opens the database connection. It installs a modal handler that fills txtTestInfo[1] on frmTestRelate and clicks Command2. The other end-to-end tests need the same setup, so I'm moving it into a shared rig header. The test will call e2e::prepare(dir) to prepare the directory and module state. It will call e2e::answerTestInformation with a lambda that returns the cell description, which here is "E2E cell A". Before I drop the inline copies, I still need to confirm that prepare really covers the unit system, the captions and the connection.

The second issue is the simulator's death. sim.kill() gives torvan-sim no chance to clean up, so the COM1 and COM2 links in the work directory survive it. The ports try to reopen every few seconds, and a leftover link names a pseudo-terminal number the kernel can hand to the next program that asks for one. The screens could then open and read that unrelated terminal. In that case the alarm might not rise, or rise for the wrong reason. A real unplugged adapter takes its device node with it, so right after waitForFinished I remove both links to match that.

I could instead send terminate and let the simulator remove its own links, which is what the shared rig's stop() now does. But this test specifically wants an abrupt death. Keeping kill() and removing the links in the test keeps that intent and still closes the reuse window. I remove the files after the process is gone, so nothing can recreate them.

The checks that follow stay the same. Label44 must become visible on both units within the timeout, and no new prompt may appear, so the alarm still has to rise quietly, without a crash or a dialog. The earlier steps, zeroing, describing, starting and logging to TEST_RESULT, must behave exactly as before with the shared setup.